Running a session is split between the session object and a separate free function, and player controls such as pause, step, seek and slowdown go through ad hoc setters and page-specific request kinds. The wanted outcome is one session interface that runs itself and takes player actions directly, so that every caller drives a show the same way.

This file is a benchmark. It builds a scaled `host::Session`, feeds it the input script "140:c", closes the input, and then hands the session to `host::run_session` from run.hpp with `platform::Profile{}` and the data path. Elsewhere, the free function is being folded into the session as a member `run`, so the call here needs to become `session.run(platform::Profile{}, data)`, and the run.hpp include has to go. If run.hpp is being emptied or deleted, that include would break the build.

The result type stays `host::RunResult`, and the frame count still comes from `result.frames`, so the figures printed stay the same. Nothing else in the measurement changes. Other callers also need moving onto `run`, and possibly onto `act` as well: the page, the session tests and the seek benchmark. A search for `run_session` should probably turn up any that remain. Because this file only prints figures, the check is that it compiles and gives output comparable to before.